The server accepts unlimited client connections. A single address, or many idle clients, can exhaust the process's descriptors, and the configuration gives operators no way to bound this. I want operators to set in the [server] section a total connection limit, a per-address share, and an idle time after which old connections may be reclaimed to admit new ones. Values must be range-checked like every other key. With no settings, sensible defaults apply.

The config header describes ServerConfig with only version, settings, crates and slots, and the [server] comment lists only version, clock_scale, the buffer sizes and capture_dir. I am adding a ConnectionLimits struct owned by ServerConfig. Its defaults are 512 total, 128 per peer and 60 s idle. Server's constructor will take the limits, which probably means the construction site in main needs a look too. When a newcomer would exceed either bound, the policy is to evict the longest-idle connection from that address (share full) or from anyone (table full). That connection must have been idle for idleLimitS and must hold no module channel. Otherwise the newcomer is closed. Refusing the newcomer every time would let old idle clients lock everyone else out.

In the parser, perPeer defaults to a quarter of maxConnections unless connections_per_peer is given explicitly, with a floor of 1. Otherwise raising max_connections alone would leave the share stuck at 128. I also add a kMaxTextBytes cap of 4 MiB so the file is checked before it is read. I document buffer_budget_mib alongside the new keys. Tests should pin down the range errors (max_connections 4 to 65536, idle_limit_s 1 to 86400), the derived per-peer default, and that an idle client gets evicted while one holding a channel does not.